The game has race sound effects, but nothing plays them in the real program or in the scripted test driver, because neither sets up a sound-effects service. I want both to create one on top of the audio device and give it to the program, so that race sounds can be heard and tested. Test scripts also need a way to set a value in the options file before the program starts, for example to turn the sounds on or off. Unknown option keys should be rejected with a clear error.

Today the driver's run() creates the display, an SdlAudio and a picture loader, and startProgram() passes them to the program through svc::Services. Nothing fills the effects slot, so the sound-playing extras that now hang off Extras have nothing to play through. The fix is to build an SdlSoundEffects next to the audio device and hand it over. It needs to know whether audio is really there, so I construct the SdlAudio into a local first, read its available flag, build the effects from that, and only then move the audio into audio_. The main program does the same thing with stack objects. Teardown order matters. The effects hold mixer channels, so they have to be reset while the mixer is still open. I reset effects_ explicitly at the end of run(), after program_ and text_, and I declare the member after audio_ with a comment, so that implicit destruction order would also release the effects first.

Scripts have no way to write the options file. The existing dv-style command writes profile strings into one fixed section, but options live in different sections. A new "option key value" command looks the key up in game::kOptionKeys, throws "no option <key>" if the key is not there, and writes to root_ + kOptionsFile under that option's section. Like other setup commands it is allowed only before the program starts or after it has ended, and it calls ensureRoot() first. If the write fails it reports "cannot write" with the file name.

Tests should check that an option written this way is visible to the program after start, for example that sounds stay silent when disabled. They should also check that an unknown key and a use while the program runs both produce script errors, and that shutdown leaves no dangling mixer channels.